Several sources, including the glTF skinning tests, the loader and the small test writer helper, have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and wrapped expressions and trailing comments are aligned by hand in different ways. Running the formatter over these files today produces a large diff, which hides real changes in review and would fail any format check. The goal is for these files to be exactly what the formatter produces, with no change at all to behaviour, test cases or messages.

The test file builds glTF documents as long concatenated strings, for example in `SkinnedTriangle::Json`, `OneJointAnimated`, `IntegerWeightsFile` and the hostile-case table. Each of these was wrapped by hand. Some lines exceed what looks like a 100-column limit, such as the `Replace(...)` calls in `HostileCases`, the `rows[]` initialiser, the `std::istreambuf_iterator` line and the `bin.seekg` call. The `<gtest/gtest.h>` and `<nlohmann/json.hpp>` includes sit after `<unistd.h>` rather than in sorted order. The loader source and the writer helper have the same kind of drift: parameter lists packed unevenly, and trailing member comments in `AccessorRule` and `Builder` aligned to a column the formatter does not choose.

I could fix the worst lines by hand. But the aim is for a formatter run to report nothing, and hand edits would probably miss cases or disagree with its choices. So I am running the project's formatter over these files and accepting its output as it comes, including layouts I would not have picked myself. One example is the `GeneratedCase` entries in `PosedVerticesMatchTheirClosedForms`. Any entry that no longer fits on one line gets one field per line, while the short entries stay on a single line.

The main risk in a mechanical reflow is string literals. In a few places the formatter breaks a line between two adjacent literals or between a literal and a `+`. Examples are the `"\"path\":\""` piece in `OneJointAnimated` and the Draco `extensionsRequired` text, which now spans two adjacent literals. Adjacent literals concatenate at compile time, so the resulting JSON must be byte-for-byte the same. I will check the Draco split carefully, because the hostile test matches on the text `KHR_draco_mesh_compression` and the JSON must still parse. The `Fault` message in `ViewBytes` is only reflowed across lines, so its wording, including "runs past its buffer of", stays the same. The hostile test that expects "runs past its buffer view" is unaffected.

The include reorder only moves gtest and nlohmann among the other angle-bracket headers. None of them depend on include order, so it should be harmless. The numeric table in `CommonRootFile` gets extra spaces so that its columns line up. The values themselves do not change.

Nothing else should need to change. No identifiers, signatures, default arguments or test names move. `TinyGltfWriter::Accessor` keeps its parameters and defaults and only wraps differently. `DecodeImage` keeps the same signature that tinygltf's callback expects, and `ReadElements` keeps its parameters. If the project has a format-check step, it should now pass for these files. Other files may still need the same pass, and I would still need to look at them.

For verification, no new test is warranted, because behaviour does not change. What has to hold is that the whole existing suite passes exactly as before. That includes the generated-vertex cases, the shipped-model checks, the hostile inputs with their expected message fragments, and the program runs through `DEMO_BINARY`. A second formatter run over the touched files should also produce no further edits, which confirms the layout is stable.